On Linux the app still talks like a Windows program. The save-password tick reads "Save encrypted for this Windows user", and SSH logins open a dialog titled "RDP credentials". The wording that depends on the system, including the drive-sharing note and the save-error message, should fit Linux, and SSH prompts should say SSH.

Today PasswordDialog hard-codes "RDP credentials" as its title for every protocol and "Save encrypted for this Windows user" on the remember box. The Backend struct has no place for per-system wording. native_backend() on Linux only fills function pointers such as flush_to_disk. Compile-time ifdefs in the dialog would also work, but the backend already collects what differs per system. So I am adding a Texts-returning pointer there, and linux_texts supplies the Linux strings. On Linux a secret goes to the desktop keyring, or to encrypted files when no keyring runs, so the tick must name neither. The drives note has to say that only the home folder is shared, since FreeRDP's home drive is all that is mapped. The other strings are probably a product description, a save-failure prefix and a backup file name.

The Windows and none backends also need a texts entry. Left as nullptr, calling platform::texts() would probably crash, and that still needs a look. The dialog title should follow c.protocol. The SSH flow test now expects "SSH credentials", and a test should also pin the Linux checkbox wording.